When the screen saver starts, its sound device opens at the same moment the display comes up. The two compete for the processor, so the first frame appears later than it should. Opening the sound should wait until the first frame is on screen, so the saver shows its picture quickly. Once it is open, audio should behave as it does today.

Right now RunSaver builds an SdlSoundDevice right after the SdlDisplay, and that probably opens the audio device at construction, before the loop has drawn anything. The loop already defers one costly step, hook->Start(), until after the first window.OnFrame(), using a hook_started flag. I want the sound to follow the same rule. I construct the device in a deferred mode, SdlSoundDevice::Opening::Later, and call sound.OpenNow() after the first frame. Until then the screen gets both processors. The device class needs that constructor mode and the OpenNow method. That class still needs a look to confirm that play or stop calls made before opening are harmless. OnXConnectionLost uses g_sound_to_stop, and so does any early exit on a signal or a timer-driven status, and either can hit a device that never opened.

Since two things now hang off the first frame, I rename the flag to first_frame_shown. I set it whether or not a hook exists, and I run both steps under it, with the hook still guarded by its null check. A test should pin down that the sound opens exactly once, only after the first OnFrame. The hook should start once after that frame when there is a hook, and stopping before the first frame should not touch audio that never opened.